Rendering a template has no cap on the work it does. Crafted names, values or bodies can make substitution run far longer than the input warrants. Renders should stop with a clear, distinguishable error once they pass a work bound proportional to their input, and callers and docs should say so.

Today the doc comment on render_document says its time is "as render's", and its only documented failure is "Cannot allocate memory". Underneath, substitute_in_order is changing from returning a plain string to returning a Result. It now counts its work and gives up past a bound: 64 times the text, names and values, plus 16 MiB. When it gives up it returns "rendering exceeds its work limit" with the new Cause::WorkLimit. render_document goes through render, so that error now reaches its callers. Its comment has to name the work bound alongside the time and list the second error with its cause, the same wording render and render_all use.

I am only changing the comment here. The function's signature already returns Result<std::string>, so nothing in the interface moves. The caller that wraps errors as "template error: …" is to pass a WorkLimit error through unwrapped, which is why the doc gives the message bare. Tests belong at the substitution level: a bound equal to the counted work renders, and one less fails with WorkLimit.